The nearest-colour dialog test, like the other collection tests, wraps almost every string in QStringLiteral: the deck UUID, fixture file name, collection code and title, setting and locale keys, and the expected caption, instruction and tooltip text. That makes the fixture setup and assertions noisy and forces line wrapping, which hides what is actually being set up and checked. The test should read with plain string literals and keep exactly the same fixture contents and assertions. It should be consistent with the sibling tests that are getting the same treatment.

Right now the test builds its fixture in initTestCase with QStringLiteral around every argument. That covers the path appended to TestEnvironment::collectionFolder(), the "DECK" code and "Deck" title given to addCollection, the tooltip setting key given to addSetting, and the two locale entries for the dialog caption and the instruction. The kDeck QUuid is also built from a QStringLiteral. Later checks compare windowTitle() and instructionLabel()->text() against QStringLiteral values, and search the tooltip for "N-2" the same way. None of this needs a compile-time QString. The wrapper only adds width, and the make_unique call even has to break across two lines because of it.

I plan to pass plain literals and rely on the implicit conversion to QString or QAnyStringView at each call site. That works only if the test build allows implicit casts from const char*. I expect it does, but I still need to check the test target's compile definitions for QT_NO_CAST_FROM_ASCII or similar before relying on it. I am not introducing a project-wide string-literal helper or switching to the u"..."_s operator. Plain literals are the least ceremony, and the sibling tests are moving the same way: the chip-payload test, the catalog tabs test and the shared palette fixture header all drop QStringLiteral in their simple cases. QStringLiteral stays where adjacent literals are concatenated into one long expected value or a multi-line SQL string, and in the SQL exec calls that pass bound values, because wrapping it there still reads fine.

The main risks are in the assertions. When QCOMPARE takes a QString on one side and a const char* on the other, it has to compare text, not pointers. It should go through QString's comparison with the converted literal, but I want to be sure this resolves and compiles cleanly rather than hitting a template mismatch. QString::contains with a char literal is unambiguous. The QUuid constant has to parse the braced form exactly as before, or every lookup keyed on kDeck would silently stop matching. All the literals in this file are ASCII. The sibling tests carry non-ASCII text, so their conversion depends on source files being treated as UTF-8, which is worth keeping in mind but does not affect this file.

Nothing about the dialog itself changes. What matters is that the existing expectations still hold: the fixed 320 by 200 size, the localised caption and instruction, the framed-chips checkbox, the window flags, and the tooltip matching colorTooltipText and containing "N-2". The suite passing unchanged, with no new warnings, is the real check here.